The batch runner can only turn each planned row into an archive at a given compression level. Several batch options are missing. With an update option, a row whose archive is already current should be skipped and reported as up to date. With a move option, the source file should be removed once its archive is written, and each row should say why a source was kept when it was not removed. Subfolders that rows need under the output folder should be created before building. A verify option should test each archive after it is written. Move failures must appear among the run's failures.

Today the runner's constructor takes a plan, a job count, an optional level and a stop callback. `build` reads the row, calls `ArchiveOneFile` with source, archive and level, and copies the message and byte counts into the row's outcome. It then bumps the byte and row counters, queues the index as newly ended under the mutex, and queues it as a failure when the status is not Written. Because nothing else reaches the worker, it cannot handle update, move, verify or an output root. I'll replace the three loose parameters with a single `RunnerSettings` value that carries jobs, level, update, move, verify and the output folder. `start` will read the worker count from it.

I'll split the work. `build` keeps the bookkeeping: counters, the ended list, and the failure list. `buildRow` decides what happens to a row, and it can return early. That way every early exit, whether up-to-date or a folder failure, still reaches the counters and the ended list. I could put early returns in `build` itself, but then the bookkeeping would have to be repeated on each path. The failure test also changes. Previously it was simply "not Written", but an up-to-date row is not a failure, so I'll use `RowStatusFailed(status)` and also count `moveFailed`. A written archive whose source could not be removed should still show up among the failures.

Update has one subtlety. Several rows can target the same archive, and the archive that survives holds the last of those rows' files. So the check compares the source of `m_plan.lastWithArchive(index)` with the archive using `WhyNotUpToDate`. If the last row is not this one, the message names that row. For folders, rows with a non-empty `folder` call `MakeFoldersBelow` on the output root, and a refusal becomes a Failed outcome with its message. Verify is passed into `ArchiveOneFile`, which sets the zip test flag.

Move is the riskiest part. When moving, I'll snapshot the source with `SourceStateOf` before building. `RemoveMovedSource` can then probably refuse to delete a file that changed during the build; that routine still needs a look. The source is removed only for a Written row. Otherwise `keptWithout` records why it was kept, and only when move is on, so plain runs get no move note. The plan's `moveHold` can also hold the source back in two cases. One is when a later row writes the same archive, because removing the file now would be premature. The other is when the source is itself another row's archive. If a stop has been requested, I'll keep the source instead of removing it halfway through a stop.

The counters are updated before taking the lock, as before. `m_bytesDone` still counts the row's full size even when it was skipped as up to date, so progress still reaches the total.

Tests should cover several cases. An up-to-date row must be skipped, and a shared archive must be judged by its last row with that row named in the message. A row whose folder cannot be created must fail with no archive built. Under move, a failed or up-to-date row must keep its source with a "kept:" note. Each hold reason must keep the source. A stop before removal must keep it too. A failed removal must appear in the failure list while the row stays Written. Verify must reach `ArchiveOneFile`. Callers that built the runner the old way have to change to pass settings.